Signing in with a POST to /api/v1/session is refused with 403 whenever the request carries neither an Origin nor a Referer header. A script that holds a token, and could already use it in the bearer header, therefore cannot get a session cookie. Requests that name no page should be let in. Requests from another site's or port's page, and those sent with Origin "null", should still be refused. The refusal message should stop saying "or none".

Right now admit_sign_in passes host, origin and referer to AllowedHosts::from_own_pages and refuses with 403 whenever that returns false. A request with both headers empty falls into that branch, and the message even says "names another site or none". What I want to keep is refusing pages of other origins. A browser always sends Origin on a POST, so a request that names no page is not coming from a browser page. It comes from a client that holds the token itself. I could make from_own_pages accept empty headers, but it may be used in other places where that would be wrong, which still needs a look. So I'll put the exception at this call site: compute whether origin or referer is non-empty, and only then require own pages. I'll also drop "or none" from the message. The edge case is Origin "null", which a page sends when it hides its address. It is a non-empty value, so it stays on the checked path and should still be refused.

In the test, I'll rename it to say it is about sign-ins from a browser. The "neither" case changes to expect 200, and I'll add an Origin "null" case that expects 403 without pinning the text. I'll also assert for every case that Set-Cookie is present exactly when the status is 200, rather than only checking that it is absent on refusal.